The helper that reads a free block argument checks the block map only once. If the flash stops answering and is later rescanned, the map can change, so a block reported free may now belong to an image. Before a block is handed back it should be confirmed free against the current flash.

Right now take_free_block parses the argument, rejects an invalid block number, and then reads block_map once. If the owner is not free_block it prints "that block is not free" with the image number and returns -1. Otherwise it returns the block. A rescan that happens after that single look is never seen, so the caller can get a block that an image now owns. The program, read and delete commands already gain a flash_responds check followed by a second ownership test, and this helper should work the same way.

I'll put the ownership test in a small lambda, taken, so the wording and the print stay in one place. The order is: taken, then flash_responds, then taken again. A block that is busy to begin with fails before the flash is touched. A dead flash returns -1, and any message about that is probably printed by flash_responds itself, which I still need to check. A test should rescan so that a free block gets an owner during the call and expect -1 with the image number printed.